The profile list menu has tools for checking and restoring a backup, but nothing to show what running a profile would copy or upload. Only the command line can preview this today. Users need to see the pending files from the GUI without writing anything to the destination.

Right now the command-line preview does its own work: it parses the profile, reads the last update time in fast mode, and picks between the cloud preview and the directory or file-list runs under PreviewScope. The menu has only CheckBackup1 and Restore1. I don't want a second copy of that logic in the window, so I'm moving it into a shared PreviewProfile. The command line and a new PreviewClick handler both call it. The handler reuses selectedProfileForTool and the ToolBusy guard. It shows the files plus the ones that would fail in the message list dialog. The wording says upload for cloud profiles and copy for local ones. When there is nothing to do, it shows a plain message instead.

The test file has to cover this too. The menu check should also look for Preview1. A new test triggers the preview and expects the dialog to list only src/sub/y.txt. The main thing it pins down is that nothing gets written. The raw snapshot of bk stays the same, and bk/sub is not created even though the listed file lives under src/sub. After that the test hides the dialog so the check and restore tests that follow start clean.